Listing entitled modules is slow because it runs one `uv pip show` per package, with up to eight such child processes at a time, each mostly spent starting Python. The installed versions should instead come from a single query of the target environment. Names should match however the distribution is spelled. A package that is not installed should still show as not installed, and a real uv failure should still surface as an error.

Today `query_packages` takes every package key and runs `uv pip show` for each one, up to MAX_PARALLEL_QUERIES threads at once. It maps exit status 1 to "not installed" and any other non-zero status to a VorpaneUVException. It then parses the text output with `parse_pip_show`, which splits on ": " and gives nothing when there are fewer than three lines. `send_modules_json` then has to realign the flat results with the modules by index. I'm replacing all of that with one `uv pip list --format json` run through a new engine routine. Versions get looked up there by normalised name, so "Foo_Bar" and "foo-bar" match, and `list_installed_state` returns the modules already paired with their packages' versions. That removes the threading, `one_line_of`, and the per-package exit-code guessing.

This test file carries the `PipShow` parser test. The parser goes away, so the test and the mention in the header comment go too. The new JSON parsing in the engine needs its own tests elsewhere. Those should cover name normalisation, missing packages giving nullopt, malformed JSON throwing VorpaneUVException, the byte, value and depth limits, and an invalid package key still being rejected. With no packages there should be no uv run at all.